Turning a parsed running time of hours, minutes and seconds into a total is written out by hand in more than one place: the CLI plan inputs and the DVD title length. Each copy can drift, so all of them should use one shared conversion and give identical totals.

In planInputs, the --time branch parses the text into hours, minutes and seconds. It widens hours and minutes to std::int64_t, multiplies them by 3600 and 60, adds them and the seconds up and multiplies by 1000 to set in.milliseconds. titleMilliseconds in the DVD title code does the same sum and then adds a second before scaling. Two hand-written copies of one formula can go wrong separately, for example if one of them loses the widening to 64 bits. So I call runningSeconds from core/calc/bitratesheet.h in both places, and I include that header with a note saying why.

I keep the scaling to milliseconds at each call site. The title code adds one second before scaling and the CLI does not, so folding milliseconds into the helper does not fit both callers. I still need to check that runningSeconds returns a 64-bit value. A test should confirm that "1h 45m 30s" still gives 158250 frames.